The test file builder always writes zeros for the two parametric-colour fields that records of version 800 and later carry. That means a test cannot check that the reader actually takes those colours from the file. I want the builder to be able to write chosen values there, so the version-800 threshold can be tested from both sides.

The `common` helper on `FileBytes` writes the shared tail of an element record. For version 300 and up it writes -1 and 0. For version 800 and up it writes two more int32 values, which are always 0. If a reader skipped those two fields, or swapped them, or read them from the wrong offset, a test would still pass, because the fields it compares against default to zero anyway. The simplest fix is to add two trailing `Color` parameters, `colorFrom` and `colorTo`, that default to 0 and are written where the zeros are now. Existing callers keep the bytes they produce today. A new test can pass distinct values such as 0x111111 and 0x222222.

Below version 800 the parameters are ignored, so a version-799 file has the same layout as before. The test should read each threshold from files of version T and T−1. It should expect the two colours to equal the written values when the version is 800 or higher and to take their defaults below that. It should also check that the fields written after them, starting with the shape, still line up.